The single-instance lock file in the home folder is opened with a plain open. If a named pipe or a symbolic link stands under its name, the program can hang at startup or lock a file outside the home. It should treat that name like every other store the program keeps on disk.

In TSingleInstance::Acquire the lock path is opened with ::open(O_RDWR | O_CREAT | O_CLOEXEC, 0600). That follows a link, so the lock would be taken on some file elsewhere. It also opens a fifo, and an open of a fifo can wait indefinitely. The other stores (error log, settings, file streams with fmStore) now go through OpenStore. That function adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks for a regular file with fstat, and sets a non-plain file aside before trying again. I route the lock open through it as well, with O_RDWR | O_CREAT and mode 0600, and include platform/Stream.h.

I keep the existing rule unchanged: a negative fd still means "run without the one-instance guard", so a failed set-aside never stops startup. OpenStore clears O_NONBLOCK on a regular file before returning it, so any later locking calls on this fd probably behave as before, though that needs a look. A test should put a fifo, and separately a symlink to an outside file, at the lock name. Acquire should then return promptly, the outside file should stay untouched, and a plain lock file should take its place.